The launcher GUI test that checks the page shows status and progress before the main application starts does not reliably observe the first status. The version answer is held, but it is released before the page is sampled at all, so "Checking for updates" can appear and vanish unseen. The test should confirm that this first status is actually displayed while the answer is still held, and only then let it go and watch for "Starting Zentravo".

Right now the test waits for updateProgressStatus to exist, installs the call recorder, calls releaseHeld() at once, and then polls the status, card class and percent for up to 40s. It records each distinct snapshot into samples and stops when the status reads "Starting Zentravo". Because the release comes before the first poll, whatever the page shows while the version answer is held can be missed. Any later assertion about "Checking for updates" then depends on timing.

I'll move the polling loop into a local lambda, sampleUntil, that takes a target status and a patience. It keeps the same snapshot query, skips results that are not objects, and dedupes against samples.back(). It returns whether the target was reached before the deadline. I'll call it first with "Checking for updates" and 20s, under EXPECT_TRUE, before releaseHeld(). After the release I'll call it again with "Starting Zentravo" and 40s, discarding the result as the old loop did. Both phases append to the same samples vector, so the collected history is unchanged and simply gains the pre-release frames. EXPECT rather than ASSERT lets the later checks on calls and samples still run if the first status never shows. Inlining a second copy of the loop would also work, but the lambda keeps the two phases identical.